When a video's container holds a recorded time, such as a car camera's GPS time, that disagrees with the time in its file name, the report only says how many seconds it is off the name. Users want the message to also show the container's actual time, marked as UTC, so they can judge which clock is right.

Right now the test for moov_first.mp4 expects the report to contain "is +24010 s off the name". That tells the user how large the gap is but not what the container actually says. They have to work backwards from the 09:00:00 in the name to get 15:40:10, and they also have to know that the container time is UTC rather than local time. For a car camera whose name came from a wrong clock, the container's time is the piece of evidence that matters. So the message should state it outright, with an explicit UTC label, ahead of the offset.

The formatting itself lives in the code that builds this report line, which I still need to look at and change. The test checks the fragment "5-11-21 15:40:10 UTC is +24010 s off". That fragment fixes the date and time, the UTC marker and the signed offset, and it fixes their order. It probably matches as a substring, since the other expectations are short fragments too. It leaves the leading year digits and whatever follows "off" free, so small wording changes around it won't break the test. The 15:40:10 value agrees with the name time plus 24010 seconds. The other cases, including the hard-link one, keep their current wording.